Several things in the main taxpayer window and the splash screen misbehave or are not covered by tests. After any dialog started from the main window closes (add, modify, password, CP01, declarations), the list should show what the dialog stored, focus should return to "&Salir", and the eyes' timer should run again. Leaving the search box should run the search. A name containing a tab must not push the CUIT and the other values into the wrong columns, which gives the wrong form type. A very long name must not widen the window and push buttons out of reach. The splash should close by itself when its timer expires.

The main window is driven by a few widgets: the roster `Lvlist`, the search box `Txt_Buscar`, the `Salir` button, the label `lblIdentificacion` and the timer `Timer1` behind the eyes. The buttons `Cmd_Alta`, `Cmd_ModifContrib`, `cmdContrasena`, `Cmd_Cp01` and `Cmd_Zup3` each open something modal. The behaviour I want after each of those closes is the same. The roster is reloaded from the database, the window is activated again, focus lands on `Salir`, and `Timer1` is running. I still need to look at each handler to see which of them already do this. The fix belongs in the main window, and I will pin every button with the same check so that none of them drifts later.

For the dialog-based buttons, the test helper first stops `Timer1` and moves focus to `Txt_Buscar`. That way any focus on `Salir` or any running timer can only come from the close path. Inside the modal it stores data directly, with `alta` for add and `ModificarContribuyente` for modify, and then rejects the dialog. Rejecting matters. The reload must not depend on the dialog reporting acceptance, because the data is already in the table, so the list must show "BETO" and then "ANA MARIA" anyway. For CP01 and the declarations form, the `abrirCP01` and `abrirDeclaraciones` hooks are stubbed out. The row is selected through `setFilaActual` and a `clic` signal, since those buttons need a registered taxpayer selected.

The search should run when the box loses focus, not only while typing. The test types "gomez" and expects both names still listed. Then it moves focus to the roster with a mouse reason, processes events, and expects only "GOMEZ ANA". This fixes the order: typing alone does not filter, leaving the box does.

The tab problem probably comes from the roster being filled as tab-separated text. A name with a tab would then split into an extra cell, shifting the CUIT into the phone column and the phone into the address column. `TipoCuit` would then read the wrong prefix. I will insert such a row straight into CMD with `char(9)`, because the identity dialog now strips control characters on paste. I will then check that cells 1 to 4 hold the name with its tab, the CUIT, the phone and the address. `TipoCuit` must be 30 at first, and again after selecting the other row and coming back, so a stale value cannot pass the check.

A long name is shown whole in `lblIdentificacion`, but the label must not drive the window's layout. The test takes `minimumSizeHint().width()` before adding a 300-character name and searching for it. It checks that the label holds the full text and that the width has not changed. Eliding or truncating the text would also keep the width, but it would lose the name, which the label is meant to show. So the text stays whole and only the size policy changes.

For the splash, `Inicia::Timer1()` must be single-shot. Firing its `timeout` through `QMetaObject::invokeMethod` should emit `terminado` exactly once, hide the splash, and leave no override cursor. This matches what the existing key and click test already expects, without waiting for real time to pass.